The sources do not match the project's formatter settings. Several declarations are wrapped at the wrong column, trailing comments are misaligned, and one-line function bodies sit on the signature line. Reformat the code so it conforms to the style, without changing behaviour, so that later diffs stay clean.

This file is a test double of a game module interface. Its SetLabelColors setter holds its whole body on the same line as the signature, while the other files are being brought into line with one formatting style. That style wraps at a wider column and aligns trailing comments with a single space. It also puts out-of-line function bodies on their own lines, as in the COutputStream writers. The formatter evidently breaks this longer in-class definition onto separate brace lines. The short accessors such as LabelForeColor and FileExtension stay on one line, probably because they fit the line limit.

I split only the setter into a multi-line body. Its assignment of fore, back and moved into labelColors_ stays exactly the same, and I hand-edit nothing else in the class. The change is whitespace only, so no new test applies. Existing tests of the label colour getters should still pass, and a formatter check run over the tree should report no differences.